The compressor's block path handles channels strictly one at a time. On stereo material the law and the gain run through each channel's envelope separately, and so does the level-turn tracking. This is a hot path in the limiter chain. I'd like the first two channels to be processed together, with results identical to the current per-channel processing, down to the order in which the gains in dB are summed. That keeps existing tests and the metering unchanged.

Right now compressBlock drives compressRun once per channel. Each call runs the law over that channel's envelope, applies the gain to the samples, updates the level-turn state and adds the gains in dB to gainDbSum. To handle a stereo pair in one pass I need the law-and-gain step split out as its own helper, applyLaw, which each channel can call. The level-turn tracking also becomes a single backward look, trackLevelTurns, over the levels and their rounded values instead of a step per sample. The catch is gainDbSum. The existing form adds all of channel 0's gains and then all of channel 1's, and floating-point addition is order-sensitive. So compressPair has to hold the second channel's per-sample dB gains in a buffer and add them only after the first channel's. That buffer, deferredGainDb, is sized in prepare to the largest block. The pair form therefore only works for blocks no larger than that, and compressBlock must fall back to compressRun beyond it or for other channel counts.

Edge cases: a null detector, a side-chain shorter than the run (treated as silence), and time changes mid-block, where the pair form must not apply. A test should compare the pair path against sample-by-sample processSample on stereo input. It should check the samples, gainDbSum bit for bit, the last gain and the level-turn state. Short detectors and blocks at the prepared maximum are the cases to cover.